The test for a save that runs out of room has a case, named "not even the old content fits", that does not check the file contents afterwards. Every case should confirm the settings file still reads as its old content, and the case should say why the message still warns.

The data for aSaveWithRoomForPartOfTheFileSaysWhatBecameOfIt has three rows. Two expect "Die Datei ist unverändert geblieben", and the in-place row with -50 expects "Die Datei kann jetzt unvollständig sein". Today the check that SettingsFile() equals old runs only when unchanged is true, so the -50 row asserts nothing about what is on disk. The row's name, "not even the old content fits", also misdescribes the situation. Past the limit neither the new content nor the old can be written in whole, so the program cannot tell how much of the old came back. Up to the limit the old bytes are written back, and beyond it nothing is touched, so the file as a whole still reads as the old content.

I rename the row to say the old content was not written back whole, and I add a comment explaining the gap between what the program can know and what is really on disk. I then make the SettingsFile() == old comparison unconditional, so every row confirms the file holds none of the three written values. In the -50 row the message must still say the file may be incomplete, which is honest because the program cannot know otherwise. The check against "Unbekannter Fehler" and "Unknown error" stays as it is.